Several dialogs each carry their own private helper for a small job: creating a QLabel with a given text and object name. The undo-month-settlement dialog calls its copy `caption`, and the set-date dialog calls its copy `textLine`. This duplication means the same few lines are maintained in several places. They should live once with the shared window-look helpers, and these dialogs should use that single version. Labels, their object names and their visible behaviour must stay exactly as they are.

In this dialog's file, an anonymous-namespace function `caption` builds a QLabel from a text and a parent and sets its object name. Tests or other code probably look the labels up by that name. The dialog uses `caption` for the visible `lbl_name` and `lbl_range` labels in the grid. It also uses it for three hidden labels parented to the dialog, `lbl_start`, `lbl_end` and `lbl_table`, which hold the stored row's texts as the undo will use them. The set-date dialog has an identical helper under the name `textLine`. Both belong beside `windowlook::button` and `windowlook::label`, which this file already uses, so I am adding a `windowlook::namedLabel(objectName, text, parent)` with the same argument order as `caption`. That makes each call a one-for-one swap. The existing `windowlook::label` takes scale, bold and colour and creates an empty label, so it is not a fit for plain text lines.

The replacement must keep object names, texts and parents identical. The hidden labels must still be children of `this` and still be hidden, because lookups by name depend on the parent. The range label's text is still start plus " 至 " plus end. The header for the windowlook helpers needs the new declaration, and this file presumably already includes it. A check should find each named label by object name, confirm its text, and confirm the three hidden ones are not visible.